The window's fill_history() returns a hard-coded 0 that callers store as their new "unfilled below" bound. That couples the caller to a private detail. The fast path should take the bound only from the window's own query, so the two cannot drift apart.

Today fill_history() memsets the history area with fill_, sets history_filled_, and returns 0. The fast path in LH5Dec::fast_run assigns that 0 straight to its cached unfilled bound. The 0 is correct only because it matches what unfilled_below() reports once history_filled_ is true. If the meaning of "filled" or the bound ever changes, the caller silently keeps a stale value. The comment even has to explain that the call "answers 0", which signals the leak. A single source for the bound is cleaner, so fill_history() becomes void. The caller then re-reads unfilled_below(), as it already does after renew().

I prefer this over keeping the return and having it call unfilled_below() internally. A mutator that also returns state invites the same misuse. The extra read happens only on the unlikely branch, so it costs nothing that matters.

Any other callers of fill_history() that use its result need the same fix. The compiler will flag them once the return type is void. The comment above unfilled_below() needs updating too.

A test should decode a stream whose first match reaches into the ring's starting contents and confirm the fill bytes come out. It should also confirm that later matches into that region do not trigger another fill.